Everything in the procedure flows through one large `proc_run` record that mixes user options, per-observation data, the design matrix and the fit results. CLASS coding, table printing and plotting each reach into it freely. Each of them keeps its own idea of how design columns map to predictors and levels: reference levels, running column counters, per-predictor column counts. That makes the pieces hard to reason about and easy to get out of step. The record should be split into clear stages, with each consumer taking only the stage it needs and CLASS codings kept as one unit per predictor.

Today `code_class_predictor` takes the whole `proc_run`. It reads the level texts, the column, `nobs`, the `excluded` and `response_only_missing` flags, and `class_descending` from that one record. At the end it writes five separate things back into it: `class_levels[i]`, `level_texts[i]`, `level_freqs[i]`, `reference_level[i]`, and a running `max_levels`. The table printer and the path plot then rebuild the column layout themselves. Each walks predictors with a counter `k`, adding `design_cols[i]` or skipping `reference_level[i]`. Every reader of `proc_run` has to agree on those parallel arrays.

I'm splitting the state into options, data, design and fit. The coder only needs read access to the options, where `class_descending` lives, and write access to the data. So its signature becomes `(const proc_options &, proc_data &, int32_t)`. It reads `data.texts`, `data.columns`, `data.nobs` and the two flag arrays. The result goes into one `data.classes[i]` coding: count, reference index `levels - 1`, texts and freqs. The reference stays the last sorted level, as it was. I could keep the parallel arrays and just move them into `proc_data`, but one record per predictor is harder to leave half-filled. It also lets a shared design-column enumerator derive the labels and indices, so the printer and plot stop each keeping their own counter.

Dropping `max_levels` means whoever sized buffers from it has to compute the maximum over `data.classes`; I still need to check who reads it. The discovery, sort and position-mapping logic stays the same. That includes a response-only-missing observation whose level no used observation has, which still gets -1 from `hash_find`. A predictor whose used observations share a single level gets count 1, reference 0 and no indicator columns. The printer still has to skip removing a name in that case, as it does today.

The header's declaration and include guard follow the move into the data area. Tests should pin down a few things. Level order should be the same as before under both ascending and descending sorting. Each observation should get the same level index as before. The reference should be the last sorted level. The -1 case for unseen levels in response-only-missing rows should hold. The printed table rows and plot labels should come out identical to the old output for a model mixing continuous and CLASS predictors.